In the English interface, the "Export report…" menu command uses E as its keyboard accelerator, and that letter is probably already taken by another entry in the same menu. The command needs its own distinct mnemonic so keyboard users can reach it reliably.

In the mainTexts table, the English caption for exportReport1 is "&Export report…", so E is its mnemonic. I think another command in the same menu also uses E, but I still need to check the menu's other captions to confirm it. When two items share a mnemonic, pressing the key only cycles between them instead of triggering one. I'll move the ampersand to the t, giving "Expor&t report…". That keeps the wording unchanged and only changes the underlined letter. Before settling on t, I need to confirm that no sibling item already uses it.

The Czech caption "&Exportovat zprávu…" stays as it is. Its menu has different neighbours, so whether E clashes there is a separate question. The hint texts do not contain accelerators, so they need no change. The ReportCommand test compares the English text of the action exactly. I'll update its expected string to "Expor&t report…" so the test pins down the new mnemonic.